When saving the configuration from File > Save while on another tab (for example Program), a bad entry on the CPU page refuses the save and shows its message. The user is then left wherever they were and has to hunt for the offending cell. The save should take them to the CPU page and select and focus the cell that caused the refusal, just as leaving the page does.

Today ShowRefusedCell reads controller_.RefusedCell() itself, maps the cell's grid to the matching QTableWidget (CPU registers, write-to-memory, TLB set grid) and selects and focuses it. It is only reached from the page-change path. SaveConfigFileClick runs the save under Guard, refreshes, and returns ok. On a refusal it does nothing to guide the user. I'll split out a ShowCell that takes the GridCell as a parameter and have ShowRefusedCell forward to it. The header then needs SetupController.h instead of a forward declaration, because the nested GridCell type appears in the new signature.

After a failed save, I copy RefusedCell() and act only if the grid isn't None and tabs_ exists. Then I switch to cpuContainer_. The switch itself can fire TabChanged, and the page-change check there may refuse and move elsewhere. So I call ShowCell only if the CPU container really is current. The test should drive the save from the Program tab with a bad SYPCR value and a bad memory value. It should check that no file is written, the first notifier entry is the message, and the CPU page ends up current with the exact cell selected.